The editor's line layout and the test's copy of it are two separate pieces of code that can drift apart. The tests should lay out lines exactly as the editor does, so that picture comparisons check the editor's real layout.

Right now Memo::NewLayout builds each line's QTextLayout inline. It sets a NoWrap option, applies the formats, turns caching on, makes one line of width kLineWidth and puts it at the origin, with the viewport as the paint device. The FormattedGlyphs test has its own LaidOut helper that does almost the same thing, but it uses a literal 1 << 24 as the width and no paint device. If one copy changes and the other doesn't, the toolkit and own pictures stop being compared against the editor's real layout. I'll move the layout into a free function in the glyph code, declared next to GlyphFonts, with the paint device defaulting to null so tests get the screen's resolution. NewLayout then just passes viewport().

The width is the tricky part. The test hard-codes 1 << 24 while Memo uses kLineWidth. The shared function has to write 1 << 24 directly, since Memo's constant probably isn't visible from the glyph code. I should check that kLineWidth has the same value, and drop it if nothing else uses it. The header needs <memory> and a forward declaration of QPaintDevice. The existing picture tests already cover this. They should pass unchanged once they call the shared function, which confirms it behaves the same as LaidOut.